The new application shell holds a splash for several seconds before a game starts, and every subprocess test that launches the test game would wait through it. Test launches should skip the splash, and the helper's documentation should say that this happens.

Today RunTestGame sets QZ_TEST_GAME, forces the offscreen video and dummy audio drivers, and optionally sets XDG_DATA_HOME. It then runs runner_testgame with the caller's arguments unchanged. The shell's start-up state machine waits in its splash phases, about three seconds in state 8 without -runTest, so each test run would pay that delay. I am putting "-runTest" after the caller's arguments instead of adding a per-call option. Every test wants a fast start, so a per-call option would only be boilerplate. I am also letting callers name their own SDL_VIDEODRIVER or SDL_AUDIODRIVER, with offscreen or dummy used only for a driver the caller does not name.

The header comment for RunTestGame is the contract callers read. It has to say that -runTest is appended and that there is no splash. Otherwise a test that checks argument parsing could be surprised by the extra argument. The comment should probably also say that the drivers are only defaults now. The in-process shell tests pin down the behaviour itself: with -runTest, each splash phase ends in one tick, and without it the splash holds for 3 s.